The main analysis is slower than it needs to be on multi-core machines. The observed statistics are computed on one thread. The exceedance counting for each permutation run is done in a serial step after the run, so the cores sit idle while it happens. We want the observed statistics and the main counting to use the configured number of threads. The results file must stay exactly the same as before, including the P-values.

Right now Analyse calls STATS for the observed statistics with no threading at all. PermutationRuns is given options.threads, so it probably builds its own threads inside. Its per-run callback counts exceedances for the main counter, and for the restricted (gene) counter when there is one, one after the other. After the loop, counter->Finish() turns the counts into a PValues array, and WriteResultsFile reads that array. The counting is therefore a serial tail on every run. The threads are also created only for the permutations and are not shared with STATS.

I will create a single pool from options.threads at the start of the analysis. The STATS overload that takes the pool will use it. I will hand PermutationRuns the pool and a pointer to the counter, which is null when there is no main analysis. That lets it count a finished run alongside the next run's work. The restricted counting stays in the callback at the end of each run, because it may stop the program and has to happen in run order. The writer will then read P-values straight from the counter, so Finish and the intermediate PValues go away. Each P-value is still rounded to float once. The test should check that the written results still match the straightforward oracle pipeline byte for byte, for several seeds, thread counts, and the case with no main counter.